JPEG exports are always saved at a fixed quality of 92, with no way to choose it. Users want to set the JPEG quality, from 1 to 100, for smaller or sharper files. Each finished export should also report the picture's size: in pixels for raster formats, in CSS pixels for SVG and PDF.

Today an ExportChoice carries a name, a format and an optional trim. The ExportDrawing that follows from it carries the format, the image, the PNG content and the document bytes. Nothing in either says how hard to compress a JPEG, so the encoding falls back to the fixed 92 that encodeRaster documents. encodeRaster is gaining a jpegQuality parameter whose default is a new kDefaultJpegQuality of 92. So I add an int jpegQuality, defaulted to that constant, to both structs, and bytes() can pass it through when it encodes. Defaulting to the constant means existing callers keep today's output unchanged. I keep the valid range of 1 to 100 in the comment. Checking the range probably belongs where the option is parsed, not here.

For reporting, I add a QSizeF pixels to ExportDrawing, matching the field DrawnSignature gains. Its meaning changes with the format: pixels for raster, CSS pixels for SVG and PDF. A trimmed picture should report its trimmed size, which untrimmedPixels alone would not give. Tests should check that a low quality gives a smaller JPEG than the default, and that a default choice encodes exactly as before. They should also check that pixels is filled for both raster and vector exports.